When a report template has a data-item element whose item number is very large, for example 2 000 000 000, and the host supplies values through OnGetData, the run tries to load every item from zero up to that number for each record. It should ask the host only for the items the template actually names. The run should finish normally, and the element should show the value the host returns.

Today `itemCount()` in the run's Context takes the data source's item count. When OnGetData is set, it raises that count to one more than the highest Reference of any ekDataItem element. `loadRecord` then resizes the `items` vector to that count and calls `liveText` for every index. An element naming item 2 000 000 000 therefore means about two billion host calls and a vector of that size for each record. Capping the number would break templates that really do use high numbers, so I plan to store items sparsely instead. `items` becomes a map keyed by item number. A helper, `itemNumbers()`, returns the data source's 0..count-1 plus every referenced number at or above count, then sorts them and removes duplicates.

`elementText` currently falls back to item 0 for an out-of-range reference. To keep that behaviour, I add 0 to the set whenever the host path produces any numbers, and the lookup falls back to the entry for 0 when the reference is missing. The test uses a template with one far element. The step callback gives two records. The test should check that the host is asked exactly for 0 and 2 000 000 000 on each record, in that order. It should also check that one page is produced, with the element's text reading "item 2000000000".